The print preview window doesn't know which document it shows or which pages the user chose in the print panel. It only gets the laid-out pages. The preview should be able to show the document's name and respect the chosen page selection, the way a proper viewer would.

Right now cmdAnteprima_Click builds the request inline, passes RichiestaDallaFinestra(stampante) straight into ContestoDisegno, and throws it away. The dialogs interface's Anteprima then receives only the Pagine and the QPageLayout. So the preview never sees the request's NomeDocumento or its Pagine selection. I keep the request in a local RichiestaStampa declared before the try. I assign it inside the try, so a throwing RichiestaDallaFinestra still ends in the same warning and early return. Then I pass it to dialoghi_.Anteprima once the try has succeeded.

Passing the whole request by const reference is simpler than adding separate name and range parameters, and it leaves room for later needs. The interface, DialoghiQt and the fake dialogs in the tests all need the new signature. The fake can ignore the argument. DialoghiQt forwards the name and the pages to the preview window. Tests should pin down that the preview receives the name and pages from the panel.